Every level change a channel receives currently does its integration work right away. Sources that change level very often, such as a DAC or a speaker toggled many times per sample, therefore pay that cost on every change. I want setting a level to be cheap, with the integration done in bulk. The rendered audio must stay bit-for-bit the same however renders fall between changes. That includes the case where far more changes arrive between two renders than the channel can hold at once, since any drift would make output depend on host timing.

Today `LevelChannel::Set` is out of line and immediately calls `IntegrateTo`, which adds the held level over [since_, when) to the output sample areas. A caller that emits thousands of changes per render runs that loop entry and bookkeeping each time. My plan is to have `Set` only record the time and level in a small fixed array and let the mixer integrate all recorded changes in one pass when it renders. I prefer a fixed array over a growing container so memory stays bounded and the hot path stays a store and an increment. The cost is an overflow path: when the notes are full, `Set` integrates what it holds (kept noinline and unlikely) and starts over.

The risky part is that overflow flush, and a render, can now split a level's span at places the old code never did. With float levels that could move bits. So the test uses levels of the form n / 128 held over whole timer clocks, which makes every area exact. Any split must then give identical output, and a mismatch means a real bookkeeping error such as a lost or doubled change at a boundary.

The test sets 3000 changes, every 31 ticks, through a line-out filter channel. That is far more than the 512 slots, so it forces repeated flushes. It compares one final render against rendering after every seventh change. It also asserts the total sample count matches the elapsed ticks converted to the audio rate. Finally it checks that the output is not constant, so an all-silent result cannot pass trivially. `std::count` needs `<algorithm>`.